When two terminals work on the same customer's basket at once, one user's entry silently overwrites the other's. A second user adding a product that is already in the basket replaces the first user's quantity, note and discount. Editing a line that was meanwhile ordered or deleted on another terminal quietly re-creates it. Each user's entry should be kept, and nothing should be overwritten or re-added without the user's explicit confirmation, because orders are being lost or duplicated.

Today `SepetKaydi::ekle` builds its statement from the dialect's `upsert` on the unique (cari_kodu, stok_kodu) key. When another user's line for the same product appeared after the dialog read the basket, the insert turns into an overwrite of that line. `guncelle` updates by inckeyno, and when no row is affected it calls `ekle` itself. That means a line ordered or removed elsewhere comes back with no one asked. Both functions return void, so the caller cannot tell which case happened or ask the user anything.

I'll switch `ekle` to an insert-if-absent statement. The concurrent second insert then waits on the index and leaves the existing line untouched. Both functions will return whether exactly one row was affected, and the quiet fallback goes out of `guncelle`. Resolving conflicts doesn't belong at this data layer, since it has no UI. The caller asks the user instead: on a failed insert it looks the line up with `bul` and shows who entered it, and on a failed update it asks whether to add the line again. `sepeteYaz` has to return bool and go through that path.

Two edge cases need care. The line can vanish between the insert and the lookup. And the count has to be exactly 1, so the dialect's statement must report 0 affected rows on a conflict. The dialect test needs to be renamed: it should pin that the first inserts return 1, a repeat key returns 0, and the existing row keeps its values (S1 stays 2/acil). The injection rejection must still throw.